When a clerk confirms an invoice for a voucher, the voucher is locked against other terminals for the duration. If the database connection drops in the middle, that lock is gone, but the paper invoice is still printed or the electronic invoice is still issued. Another terminal can then take the same voucher and invoice it a second time. The confirmation should stop with a message before anything goes to the printer or the invoicing software whenever the lock has been lost, so nothing is output. Other callers of invoice printing and issuing should behave exactly as they do today.

Today `TfmWait::PrintInvoice` and `IssueElectronicInvoice` accept only `alongWith`, which runs inside the transaction that records the invoice. By the time that runs, the invoice has already been printed or issued. The confirmation frame in `SettledVoucherWindow::confirmVoucher` takes the lock at the start. It has no way to re-check the lock at the moment of output. In between, `PrintInvoice` does its own queries and may show messages, and `IssueElectronicInvoice` queries the software's current code and number and builds the request. That gap is long enough for the connection, and the lock with it, to be lost.

I could check the lock in the confirmation just before calling into `TfmWait`. That check would still come before all the preparation, so it would be too early. Instead I'll give both functions a trailing hook that runs as late as possible. In `IssueElectronicInvoice` it runs after `BuildInvoiceRequest` succeeds and just before the "INVOICE" service call. In `PrintInvoice` it runs after the refusal handling and just before the wait for the printer. The hook signals failure by throwing. Whatever it throws propagates out, so nothing is printed or issued, and the confirmation can probably show the message where it catches it. The hooks default to empty, so other callers keep their present behaviour.

The confirmation's `carryOut` then needs to receive the voucher with its `beforeOutput`, not just three strings. `TfmRKFP2::issueInvoice` forwards that hook to whichever of the two paths ini [登录] 开发票 selects. The `PrintSettlement` comment also needs to say that a failed print (not a reprint) is offered again at once, and that the function returns false when the clerk gives up. Tests should pin down three things. First, a throwing hook means no service call and no recorded 开票状态 2 or foodin_verify row. Second, an empty hook leaves both paths unchanged. Third, `alongWith` is never run after the hook throws.